Negative skin friction comes out wrong for a flagged layer that lies under a more frictional layer, such as soft clay under dense sand. Its drag starts by giving back the jump in side friction at the boundary, so the total can be small or even negative. The drag should be only the friction the flagged layer adds itself, from its top to its bottom, whatever the pile length.

Right now verticalResponse sets each flagged node's nsf to qSideAllow minus above.qSideAllow, so VerticalState has to carry the allowable side friction down. Inside one layer the differences telescope to that layer's own friction, which is what I want. At a layer boundary, though, above.qSideAllow was worked out with the upper layer's tanPhi and k0. Under dense sand the first clay node subtracts the sand's larger value, and the clay's drag shrinks or goes negative.

The fix is to measure the node above in this layer's terms. I take above.depth, above.sigmaV and above.pore and apply lc.tanPhi, lc.k0, the perimeter P and run.poundsToKips, then the cyclic factor when run.cyclic is set and run.FSs. That should match how qSideAllow is built, which I still need to check. Inside a layer the result equals the old difference, so single-layer totals stay the same. At depth zero it is zero. VerticalState no longer needs qSideAllow. With the ternary gone, unflagged nodes rely on nsf starting at zero, which I need to confirm. The hand-example test's clay total changes to use clay parameters at the sand's bottom. A new test of soft clay under 5 m of sand, at two pile lengths, should pin down the closed-form total.